Across the USB link and its helpers, results that tell whether something worked are ignored without comment: bridge calls, frame sends, thread starts and pauses. Two of these are real faults. When the power-off order or the winch settings are not handed to the sender, the repeat write that follows sends whatever frame went before. And when the program closes while the reader waits after a failed or empty read, the read loop carries on instead of ending. I want these results made impossible to drop by accident, each ignored one justified, and both faults fixed.

Today CUSB calls the ft* bridge wrappers, the send operations, startLinkCheck and the supervisor's pause as plain statements, and throws away what they return. Nothing marks which drops are intended. Most are harmless. A failed ftSetTimeouts or ftSetLatencyTimer only means the device is gone, and the reader's next call finds that and reports it. Two drops are not harmless, though, and they are easy to miss among the others.

The first is the send-then-repeat pair. In runLinkCheck the power-off is sendF0 followed by sendAgain. In runReader the first start is sendF1 followed by sendAgain. If the first send is not handed over, because the frame was not built, an exception was thrown, or the program is closing, sendAgain still writes. It probably repeats the last frame that was handed over, which is not the order meant. The second is the read loop. After a failed ftRead it calls pause(dataWaitPause) and continues, and it does the same after an empty read. pause returns false when the program is closing, but the loop ignores that and goes round again.

To keep this from creeping back, the header side marks these calls [[nodiscard]]. That covers the ft* wrappers, the send operations on both the link and PowerPanelHost, bindLibrary, and the supervisor's startLinkCheck, startReader, pause, waitEnded and start. The compiler then flags every silent drop. Each place that truly does not care gets an explicit static_cast<void> and a short comment saying why. One possible approach is to wrap every call in a checking helper or to log each status, but that adds noise for calls whose failure is already caught by the next step. The honest answer for most of them is "found later", and a comment states that better. PowerPanelLogic gets a single order helper for its sends, so the reason is written once. The logger's echoes and busy bits already show a frame that was not taken.

Where the result matters, I use it. sendAgain runs only when sendF0 or sendF1 returned true. In readLoop, a false from pause breaks out of the loop. I still need to check what readLoop returns after that break. It should not look like a device-gone status, or runReader would call deviceGone. deviceGone then calls startLinkCheck, which is refused anyway once closing. The pauses in runReader itself stay ignored, because the read loop they lead into ends at once when closing. The lambda given to startReader discards runReader's int, since lastReaderExit_ already records how the reader ended. The ftClose before openLogger is ignored because the open starts afresh anyway. startLinkCheck in Start and in deviceGone is refused only while closing, so its result is dropped too.

Edge cases: the flags_.frameSent and linkEverStarted marks are still set even when the send fails, as before. I am leaving that as it is. ftSetLatencyTimer in runReader already checks its status, so it needs no change. Any other callers of the newly nodiscard functions elsewhere in the project will now warn, so I need to go through the build for them.

A test should pin down three things. First, with a sender that refuses sendF0 or sendF1, sendAgain is never called. Second, with the supervisor closing, readLoop returns after a failed read or an empty wait instead of looping, and the reader does not report the device as gone. Third, a warnings-as-errors build stays clean.